Opening a large JPEG as a game still blocks before anything on the board is touched: the loader decodes a whole screen's height of rows before it returns. Then, once the board is up, any paint that reaches below those rows (the player scrolls down right away) waits for the entire picture to finish decoding. Launching should return as soon as the picture's header has been read and judged. The window should appear once the rows it actually shows are final. A later paint should wait only for the rows it covers, not for the whole photo. Refused pictures must still be refused before the board changes.

Today `PendingPicture::load` takes a `firstRows` count. It decodes that many rows on the calling thread and only then hands the rest to a `std::jthread` worker, in steps of `kRowsPerStep`. The launcher passes the primary screen's height, so opening a game pays for a screen's worth of decoding up front. `m_readyRows` is a plain int that the worker never updates; it only jumps to the full height in `finish()`, which joins the worker. The board's paint filter can therefore only say "all or nothing". Once a paint rect's bottom reaches `readyRows()`, it calls `finish()` and waits for the last row of a possibly huge photo.

The cause is that nothing tells the GUI thread how far the worker has got. I want the worker to publish its progress: a shared `std::atomic<int>` count of final rows. It is stored with release ordering after each `readRows` step and waited on with `wait`/`notify_all`. `readyRows()` loads it with acquire, so a reader that sees N rows also sees their pixels. `waitForRows(rows)` loops on `wait` until the count reaches `rows`, clamped to the image height. `finish()` becomes `waitForRows(height)` and no longer needs to join, which also lets it be const. With real progress there is no reason to decode anything before returning. `load` loses its `firstRows` parameter, and the launcher stops passing the screen height. It still needs the screen geometry later to size the frame, so that lookup moves down. I will shrink `kRowsPerStep` from 64 to 32 so that progress is reported more finely.

On the board, the wait moves to where it belongs. A `showEvent` override waits for the rows in view, taken as `Picture9`'s height minus `Picture2`'s y, so the window appears already drawn. The paint filter just calls `waitForRows(rect().bottom() + 1)` for every paint of `Picture2`. Once the rows are there, that call returns immediately.

One thing must not move. `decoder->start` reads every scan of a progressive JPEG, so it stays synchronous in `load` and a hostile file is still refused before the board is touched. It still runs before `m_failure` is set to `None`. The rows are then decoded while the board is being built. Since the decoder now starts cold on a large-page buffer, I also start a second thread with the new `prefaultPicture`. It walks the buffer from the top with `MADV_POPULATE_WRITE` so the decoder does not take the page faults of the rows ahead of it. It gives up quietly where the flag is unknown, as on kernels before 5.14, and compiles to nothing where the macro is undefined. It holds its own copy of the image, as the worker does.

Edge cases. If `readRows` fails partway, the worker fills the rest grey and still stores the full height, so no waiter hangs. For formats other than JPEG, `m_ready` stays null: `readyRows()` returns the image height and `waitForRows` returns at once. Callers that want the whole image, such as `loadPicture`, must now call `finish()` themselves instead of passing `INT_MAX`. After a stop request the loop ends and the worker stores the full height, so rows it never decoded are counted as final. No current caller waits on a picture while its threads are being stopped, but that is worth checking before relying on it.

A test should pin down several things. `readyRows()` only grows and ends at the image height. After `waitForRows(n)` it is at least `min(n, height)`. A truncated JPEG finishes with grey rows and a complete count. A non-JPEG is complete straight after `load`. `loadPicture` returns a fully decoded image. A TooLarge or unreadable picture is still reported by `load` itself.